Following a large remote log over SSH makes the window sluggish. Output arrives in many small pieces, and each piece is queued to the main thread on its own. While the UI is busy, that queue grows and the event loop stalls. Output that piles up should be delivered as fewer, larger pieces. Nothing may be lost or reordered, and output from a superseded connection must still be dropped.

Separately, opening a favourite through a URL fails when the path uses a different Unicode spelling of the same name, such as decomposed accents. Canonically equivalent paths should match.

Today `openRemote` sets `client->onOutput` so that every chunk calls `dispatchToMain` with the generation and `handleRemoteOutput`. That means one queued task per chunk, each doing its own line splitting, numbering, classification and rendering. I want a hand-over object tied to `m_mainQueue` that joins text posted while an earlier delivery is still waiting, then calls one callback on the main thread. The generation check moves into that callback: it compares `generation` with `m_remoteGeneration` at delivery time, so a stale stream's text is still discarded. `onOutput` captures the hand-over by value, so copies probably have to share state. Errors stay on `dispatchToMain`. I still need to confirm that an error posted after pending output cannot run before that output is delivered. The SSH client's own 64 KiB batching is separate from this and keeps each piece bounded. Coalescing on the receiving side seems better than throttling the network thread, because the main thread's actual busyness decides how much gets joined. The stream benchmark should use the same hand-over so it measures what the view model really does.

In `openURL` the favourite match is `favorite.path == urlPath`. I'll move that into a `FavoriteLog` method that also compares the NFC forms of both paths. It stays case-sensitive and resolves nothing, so only canonically equivalent spellings become equal.

`consoleLine` currently writes to stderr with `fputs` and flushes. I'll route it through a shared console helper and check that the helper keeps the same destination and flush.

Tests should pin down three things: several posts made while the main thread is blocked arrive joined and in order, output from a stale generation is ignored, and an NFD URL path opens its NFC favourite.